The record lists, affiliates above all, have no way to narrow a long list down to the rows an operator is looking for. The affiliates list also has no rates, so conversion has to be worked out by hand from the subscriber, sale and visitor counters. I want a find text that shows only the rows where chosen columns contain it, ignoring case. It should stay in force across reloads and re-sorts. Totals should cover the rows shown. I also want sortable rate columns per 100 visitors, shown with one decimal, next to the record's own columns.

Today TRecordListModel keeps the rows in reply order and uses View as the sort order over them. RowCount is View's size, and IdAt, TextAt and ValueAt go straight through View[Row]. columnCount is just the header count. sort only accepts a column inside Headers, and Ranks chooses between CounterRanks and TextRanks. Nothing in the model can hide rows, and no column can hold a value that is not a field of the record. Those two gaps are exactly what the find field and the rate columns need.

I could put a QSortFilterProxyModel in front. But the model already ranks stored rows itself and moves persistent indexes itself on sort, and a proxy would repeat that work and change every row index the callers use. So I keep the filter inside the model. Matching holds one flag per stored row, and Shown holds the matching stored rows in View's order. A single StoredAt(Row) helper maps a visible row to a stored row, picking Shown when Filtered and View otherwise. Every accessor goes through it, so nothing else has to know whether a filter is on. RowCount follows the same rule. AllRowCount still reports everything held. ApplyFind rebuilds Matching, Shown and the per-column totals over Shown. SetRows calls it after ordering the rows, so a reload keeps the find text. SetFindText returns early when the text has not changed, and otherwise resets the model. Dropping the selection on reset is acceptable, since a reload does the same.

Matching has to ignore case the way QString does, without decoding every cell on every keystroke. I case-fold the find text once. When the folded text is pure ASCII, I keep its bytes, and an ASCII cell is searched byte by byte, folding each byte as it goes. A non-ASCII cell falls back to ReplyBytesText and a case-insensitive contains. When the folded text is not ASCII, an ASCII cell cannot contain it, so an empty FindAscii simply makes those cells fail. FindColumns sets which columns are searched, and the default is none.

Sorting while filtered has to keep the same rows and change only their order. I rebuild Shown by walking the freshly sorted order and keeping the rows that match. The shownAt lookup is indexed by stored row, so it needs the full row count in size, even though only matching rows get a position. Each persistent index is mapped through StoredAt before View and Shown are replaced, so selections stay on the same records.

Computed columns come after the record's own columns. A virtual ComputedValue(Column, Stored) returns nothing in the base class. StoredCounter gives subclasses counters by stored row. TextAt formats a computed value with one decimal and gives an empty string when there is none. headerData appends the computed header texts. sort now accepts any column below columnCount. For ranking, I turn the existing counter ranking into a template over the number type, so counters (qint64) and computed values (double) share one path, and a missing value still sorts below every number. BytesAt gives raw cell bytes for export-style callers. Elsewhere, the affiliates model adds the two rate columns, a Rate helper and ShownTotals, and the main window gets the find field.

Tests should check that a find text keeps only the matching rows, in the current sort order. They should check that sorting while filtered keeps both the subset and a selected record. ASCII and non-ASCII case folding both need a case, and an empty text must bring every row back. A refill must keep the filter, and the shown totals must sum only the visible counters. Computed columns need to sort with missing values lowest and display one decimal.